The application object's header says the one TApplication instance is never destroyed, yet its destructor is public, so nothing stops code from deleting it or creating one that gets destroyed. The compiler should enforce that the GUI is only ever shut down through Run or Finalize.

At present TApplication declares ~TApplication() override in its public section. The class comment promises that the instance lives until the process ends, and that the GUI goes down through Run or Finalize, never from exit(). Qt may call exit() itself when the display goes. With a public destructor, a stack instance, a unique_ptr, or a stray delete could still tear the GUI down from a destructor, on a path the design never expects. I move the override into the private section rather than deleting it, because TComponent probably declares a virtual destructor that has to be overridden and defined. I also reword the comment so it names both the private destructor and "never from a destructor".

Next I need to check every place that constructs TApplication. Each must allocate it on the heap and never free it. Any local or owning smart pointer now fails to compile and has to go. A test could be a static_assert that std::is_destructible_v<TApplication> is false.